The one-line messages a run prints (a failed row, an unwritable report file, an interrupted run, a closed standard output) live with the console host. Code that wants these lines without taking on the whole console host should be able to get them. The wording must not change.

Today ConsoleHost's file defines FailedRowLine, ReportFileError, InterruptedText and OutputClosedText, and its header declares them next to ConsoleOutput. They are plain functions. They read no ConsoleHost state: each builds a QStringLiteral with arg, and FailedRowLine trims the reason and names the presentation only if the reason does not already contain it. The other text meant for the terminal, the escaping of control characters, already lives in TerminalText. So I am moving the four declarations and their comments into TerminalText.h and widening that header's opening comment to cover "the lines a run says there". The console header then includes TerminalText.h, so current callers still compile.

The bodies get deleted here and need to be redefined in the TerminalText source file, word for word, inside namespace pradelux. Otherwise the link fails. The build setup probably already compiles that source file, but that needs a check. A test should pin down the exact strings, including FailedRowLine when the reason already names the presentation and when it does not.